The big integer set code carries its own hand-written gcd routine. The same "are these two strided sets disjoint because their offsets can never line up?" test is also copied by hand into three places: erasing all of another set, intersecting with it, and checking whether it contains any of its members. The copies can drift apart, and the custom gcd is code we don't need to maintain. The goal is one shared definition of that disjointness rule, with gcd taken from the standard library. The sets must behave exactly as they do today.

Right now the anonymous namespace holds gcd_u, a plain Euclidean loop over unsigned values. It is called from insert_intersection (for progressions that start at the same point), from compact (to narrow the running gap g), and from three big_iset members. In erase_all_of, intersect and contains_any_of the same block appears. When both m_skip and other.m_skip are greater than 1, it takes the gcd of the strides, and if that gcd is not 1 and the offsets differ modulo it, the sets cannot share a value. Each caller then does its own thing: erase returns early, intersect resets, contains_any_of returns false.

The duplication is the real problem. The rule is subtle: the stride-1 exclusion and the g != 1 guard both matter. Writing it three times means a later fix can land in one copy and miss the others. I'll pull it into a small predicate, offsets_apart(s1, o1, s2, o2), in the anonymous namespace with a comment explaining the rule. Each call site keeps its own reaction. I'm not folding those reactions into the helper, because they really differ: a no-op, a reset, and a boolean answer.

For gcd, std::gcd from <numeric> does the same job, so gcd_u can go entirely. The other uses in insert_intersection and compact switch over as well. One thing to check is that std::gcd on two unsigneds returns unsigned, so nothing changes at the places that take its result. In compact, g starts from some gap value and d is a positive difference. I should confirm that the gcd(0, x) = x behaviour, which std::gcd shares with the old loop, still holds if g can ever be 0 there. The progression field p1.s is probably unsigned too, but that needs a look. Mixed types would make std::gcd use their common type, and that might not match what insert_intersection_same_start expects.

Edge cases for the predicate, matching the old logic exactly: either stride at most 1 means "not apart", because a stride-1 set covers every residue. Coprime strides (g == 1) are never apart. Otherwise the offsets are compared modulo g. Keeping the s <= 1 test also covers a stride of 0, if that can occur, and avoids a modulo by zero. I'm keeping the order of operations the same: in intersect the check still runs only after the same-stride/same-offset fast path, and in erase_all_of it still runs before old_size is taken.

Tests should pin down the behaviour that must not change. Take sets with strides 4 and 6 and offsets 1 and 2: gcd is 2, parity differs, so intersect empties the set, contains_any_of is false, and erase_all_of leaves it unchanged. Strides 3 and 5 are coprime, so they must still be checked element by element. A stride-1 set paired with any stride must go down the general path. Compact should still find the right common stride for something like {2, 8, 14}, and insert_intersection with equal starts should still produce the lcm-stepped result.